Computing the robust weights copies every counted pixel size and every counted local size of all non-reference frames into two pooled arrays, only to take one median of each. On large frame stacks this doubles the memory of the size data for a short-lived result and can push big runs out of memory. The weights should come out exactly as they do now, including the case where no pixel counts, but without holding a full copy of the counted values. The anchor-weight computation pools its values the same way and should get the same treatment.

Today ComputeRobustWeights walks every frame except args.iReferenceFrame. For each pixel that Counts accepts, it pushes vecPixel[o] into vecPooled and vecLocal[o] into vecPooledLocal. Both vectors reserve n times iFrames doubles. It then runs Median on each in a two-way omp sections block to get dDelta and dCut, and sets bAny from whether anything was pooled. The medians are the only thing the pools are used for, so the copies are pure overhead.

The median helper is becoming MedianOfEach, which takes a callback that replays the values instead of a vector. It makes one pass to count values per 16-bit key bucket and a second pass to collect only the middle bucket, plus the least value above it for even counts. So here I wrap the traversal in a small fnEachCounted lambda. It takes a flag that picks vecLocal or vecPixel, so one loop serves both medians. MedianOfEach runs the callback twice, so it must hand over the same values each time. It does, because vecSizes is settled after RethrowFirst. I drop the parallel sections: each median now walks the data twice, and running two of those at once mainly adds memory traffic. bAny becomes "dMedian is not NaN". That holds only if the counted values are finite, which Counts probably guarantees, though I still need to check it. dDelta and dCut are now computed even when nothing counts, so they are NaN in that case. Their later uses probably sit behind bAny, but that needs a look too.

ComputeAnchorWeights gets the same rewrite. Its filter already requires isfinite on the values, so there the NaN test is sound. Tests should check that the results match the old sort-based medians for odd and even counts. They should cover counts above 65536 where the two middle values fall in different buckets, a fully masked stack where bAny is false, and exclusion of the reference frame.